The layout descriptions in the generator are named as global constants after the file they produce, such as RESPONSAVEL, REMUNERACAO_RESPONSAVEL and DECLARACAO_BENS. These all-caps Portuguese identifiers look like macros. They also repeat the `.name` string already stored inside each description, and they tell an English-reading maintainer nothing about what the layout holds. I want every layout variable in the responsible-person file, and in the other layout files, to have a descriptive English name in the project's usual style. The produced file names, registration and output must not change.

Each layout file defines its descriptions as namespace-scope `const LayoutDescription` objects inside an anonymous namespace. At the bottom it hands their addresses to `registerLayouts` through a `registered` flag. The variable names copy the Portuguese file name that also appears in `.name`, in screaming case. In this file that gives RESPONSAVEL, RESPONSAVEL_PERIODO_ATIVIDADE, RESPONSAVEL_SALDO_DIVIDA, REMUNERACAO_RESPONSAVEL, RESPONSAVEL_DECLARACAO_BEM and DECLARACAO_BENS. The file name is data and already lives in `.name`, so the identifier only needs to say what the layout is.

I'll rename each one to an English noun phrase ending in "Layout". RESPONSAVEL becomes ResponsiblePersonLayout, matching responsiblePersonQuery. The activity-period, debt-balance and remuneration layouts become ResponsibleActivityPeriodLayout, ResponsibleDebtBalanceLayout and ResponsibleRemunerationLayout. The two asset-declaration layouts both read assetDeclarationQuery, so their names need care. RESPONSAVEL_DECLARACAO_BEM becomes ResponsibleAssetDeclarationLayout. DECLARACAO_BENS carries the `DB_` attachment, so it is the document and becomes AssetDeclarationDocumentLayout. That keeps the two from reading as duplicates.

I'm not renaming by translating the `.name` strings, and I'm not deriving identifiers from them with a macro. The strings are what the produced files are called, so they stay byte for byte as they are. They include "RESPONSAVEL" and "DECLARACAO_BENS" even though the variables change. The `.file` override and the `DB_` attachment prefix also stay untouched. A macro would bring back the problem the rename is meant to fix.

Since every object sits in an anonymous namespace, nothing outside its own translation unit can refer to it by name, so each rename stays local. The `registerLayouts` call must list the new names in the same order, because registration order may matter for how layouts are listed. The same rename has to happen in the other layout files: tender documents, revenue forecasts, staff contracts, LOA/PPA/LDO changes, the general register, the ledger and public-debt layouts, and the justification layout. The justification file differs because `justification::layoutFields()` reads the layout's `fields()` directly, so that reference changes too. In the ledger file, `registerPreviousStatement` is keyed by the string "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO", not by the variable, so it stays as it is. I should grep for any leftover uppercase references, comments included.

The edge case is a string lookup I might miss. Anything that finds a layout by its `.name` keeps working because the names don't change. Only code that refers to a variable directly could break, and the compiler will catch that.

A test should check that the registry still holds the same set of layout names, compared with what it held before the rename. Its strongest form compares generated output for a fixed fixture before and after, which should be identical. The justification field list from `layoutFields()` should also come out unchanged.